Nothing today shows whether a slow live-stream viewer ever makes the server finish a reply later, after the socket takes it only in part. I want a test that forces that case and checks that every stream part still arrives whole and in order. The deferred-write path is the one most likely to corrupt a stream, and right now it goes untested.

In SendNow the connection first tries a non-blocking write of the gathered buffers. A would_block error is cleared. Any other error, or a write that takes the whole buffer size, returns at once. Otherwise the code trims the sent bytes off the buffers and leaves the rest to be written later. A test cannot tell from outside whether that later path ran at all. Shrinking the client's receive buffer makes it likely, but not certain, so I want the server to report it. I add a static atomic counter, s_LateWrites, next to s_Instances, and bump it just before the trimming loop. That counts both a partial write and a write that sent nothing. CConnection exposes it through LateWriteCount for tests, the same way InstanceCount works.

The test lets the raw client set its receive buffer before connecting, which is why the socket is opened explicitly. It sets a fast frame interval and does not read until the counter passes its earlier value. Then it checks the stream start and a run of parts, each one whole and numbered one after the last. The counter is process-wide, so comparing against the earlier value keeps other tests from affecting the result.